The streamed normaliser can only work on a text that sits whole in memory. A caller with a large file has to load all of it or map it before the pass can start. We want the same streamed pass to run over a text that is read in a part at a time, through a caller-supplied reader and a fixed window. It must give byte-for-byte the same output as the in-memory pass. A failed or cut-short read must end the pass with an error, and the reader must never be asked for anything past the text or the window.

The test fixture's `streamed` helper calls `normalise_stream` with the whole input pointer and size. It collects the pieces the sink receives and checks their sizes, their order, how far back they go, and the canaries past each output buffer. The reference check then compares that assembled file against the expected text for a range of buffer sizes, with one or two buffers. Nothing in the fixture exercises a read path, because no such path exists yet. The header is gaining an `InputReader` callback, `kInputCutShort`, and `normalise_read`, which takes a window and its size. In the implementation, `normalise_stream`'s body moves into a shared `stream_text` that works on an `Input`, which either wraps memory or slides a window and refills it through the reader. The new entry point can only be trusted if the fixture runs it against the same expected text.

I don't want a second, parallel fixture. I would rather extend `streamed` with a trailing `window` parameter that defaults to 0. Zero keeps the existing `normalise_stream` call, and any other value routes through `normalise_read`. The sink lambda becomes a named `OutputSink` so both calls share it, and every existing check on the pieces then applies unchanged to the read path. The reference loop gets a new block that calls `streamed` with two buffers and a window, with buffer sizes of `smallest + 13` and 4096, next to the existing ones.

Window sizes matter most. A one-byte window forces every block and every run of blanks through a refill a byte at a time. A 13-byte window is smaller than many blank runs, so the window logic has to slide a kept tail to the front and read after it. That includes the backward scan in the windowed `text_end`, which reads from the end in chunks of the window's capacity. A 4096-byte window is the ordinary case. Small windows on large texts would be slow, so I only add 1 and 13 when the text is at most 4096 bytes.

The reader itself should be hostile in the ways real reads are. It returns at most half of what was asked, rounded up and never less than one byte. That pushes the refill loop in `Input::bytes` to keep asking until it has filled the window or reached the text's end. The reader also records, in `read_outside`, any request whose offset plus count passes `size`, or whose destination falls outside `window_bytes[0, window)`. The window vector gets `kGuard` canary bytes after it, and after the pass I check that those are untouched, the same way the output buffers are checked.

Some edge cases need a look. When `at` falls outside the current window, the `bytes` routine resets `fill` to zero. It clamps `need` to the capacity, so a one-byte window still makes progress. A reader that hands back zero bytes without an error would otherwise loop forever, and that now becomes `kInputCutShort`. My test reader never returns zero, because `max(1, ...)` guarantees at least one byte whenever it is asked for any. The cut-short path therefore probably wants a separate test. The same goes for propagating a non-zero reader error, which this fixture doesn't cover.

In the end the test should pin down five things. The read path's output equals `expected_text` for every window and buffer size. `result.error` is 0. No read goes past the text or the window. Nothing is written past the window. The existing piece checks hold just as they do for the in-memory pass.